When a writer takes the database file after it was opened and holds it past the busy timeout, the first read of a table through the direct page path quietly fails, and the engine is asked again and waits once more. Such a read should fail straight away with the usual "in use" error (kErrDbInUse, "in uso da un altro programma"), the same as opening a file that is held.

Today scan_table_pages opens a read transaction and steps the sqlite_master query for the table's root page. Any result other than SQLITE_ROW returns false, so a SQLITE_BUSY or SQLITE_LOCKED after the busy timeout looks the same as "this table is not read this way". The caller then falls back to its own SELECT through the engine, which waits for the timeout a second time. Only after that does the error come out. The busy answer is lost and the wait is doubled.

I am adding a callback for this case instead of a plain error return. The scanner does not know the backend's error reporting. The SqliteBackend caller already has engine_error with db_ and label(), so it can pass a lambda that raises. I check the primary code with rc & 0xff so extended codes are caught too. The callback is expected to throw. If it does not, the function still returns false as before.

Every caller has to pass the new argument. The page-reading test helper should treat a busy call as a failure. The header comment needs to say what `busy` is for. A test should open a table, start a writer, and expect seek to raise kErrDbInUse with the file name and "in uso da un altro programma". After the writer releases the file, the same seek should succeed.